The encoder option code and its tests use no single layout. Some loops keep their body on the `for` line, some one-statement functions sit on one line, and test tables pack whole lambdas or several cases onto very long lines. Long string-literal and argument lists wrap in different ways, and `protected:` is indented differently from one class to the next. This makes the files hard to read and makes diffs noisy. I want these files laid out in one consistent, readable style that a formatter can reproduce. Behaviour and test expectations must not change at all.

The tests for encoder options, profile descriptions and aspect mode are correct but hard to scan. Case tables such as the one in CellsThatGiveNothing, ValuesAsTheEncoderGetsThem and AspectMode.FromTheAspectCell build a cell with an immediately invoked lambda written on a single line: create the list, set Enable or UsedType and SValue, return it. That puts three or four statements and the expected result on one very wide line. ValueAndLabelParts fits six cases onto two lines with alignment padding in between. JoinArgs, Names, MakeList, MakeTree, the CMpegStructs destructor and several loops keep their body on the same line as the `for`. UsedSlots, FreeParamTree and StartsWithDigit are whole functions on one line.

The cause is not a bug. The files were formatted by hand, or by a formatter with settings that allow short loops and functions on one line. The wanted result is the same layout everywhere. A loop body goes on its own line. A function body goes on its own lines even when it is one statement. A lambda with several statements is expanded one statement per line inside the case initializer, with the expected value on the next line. A call whose arguments overflow breaks after the opening parenthesis and indents the arguments, as WriteBytes and EXPECT_EQ with long literals will. Access specifiers such as `protected:` get a fixed small indent. I would rather apply one formatter style across all the affected files than hand-edit only the worst lines. Partial hand edits drift again, and a mechanical pass can be checked by running it a second time and seeing nothing change.

The main risk is changing meaning while moving text. The string-literal joins in FromFile, WriteProfile and the GetShowParamFromTree expectation have to produce exactly the same bytes. Adjacent literals concatenate no matter how they wrap, and the `+` chains in WriteProfile keep their order and operands, so only line breaks move. Packed tables such as the EnglishNames key pairs only change alignment padding. Every pair must stay intact.

Lambdas are the other edge case. Expanding them must leave the trailing `()` in place, so each case still stores a built cell and not a callable. In ValuesAsTheEncoderGetsThem the expected string, for example " -ab 96000" or " -r 30000/1001", has to stay attached to the same case. In the aspect table the trailing `2` should move to its own line without leaving the initializer.

The same style should probably also apply to the matching source files, meaning the tree reader with ReadNode and CopyFields and the option builder with CollectOptions and the description code, plus the shared test helpers and the profile list tests. Otherwise the next formatter run rewrites them anyway. Long calls such as the EXPECT_FALSE on TargetType and the push_back of the formatted number will wrap after the opening parenthesis, and the assignment from the std::min around GetPrivateProfileInt will wrap after the `=`. I need to check whether a shared formatter configuration already exists or needs adjusting, and whether any file is excluded from formatting.

No new test is needed because nothing about behaviour changes. The existing suites for EncoderOptions, ProfileDescription, AspectMode, InstalledProfiles and the profile list must pass exactly as before, with every expected string the same. I would also run the formatter over the tree a second time and confirm it produces no further changes, so the layout stays fixed from now on.